The main window's tests reach straight into the form's internals. They assign SearchDicList, NotSearchDicList and WriteDic directly, read HintVisible, poke Session, and rebuild grid rows from Grid cells and row counters. That ties every test to the window's private layout, so any rework of how the form holds its state breaks dozens of tests that only care about behaviour. The wanted outcome: the form's state is set and read through a stable, narrow surface, and the tests reach the widgets they drive (buttons, boxes, grids, menus) only as widgets. Test behaviour stays unchanged.

Today these tests treat `form` as an open struct. They assign `form->SearchDicList` and `form->NotSearchDicList`, set `form->WriteDic`, assert on `form->HintVisible` and `form->Session.SearchOpen`, and in one test erase the first element of `SearchDicList` in place. Every widget they need is also reached through `form`: `cbSearchWord`, `btnSearch`, `btnGaibuSearch`, `SpeedButton1/2`, `Grid`, `Grid2`, `StatusPanel`, `StatusPanel2`, `PageControl1`, `mnuSetDic`, `mnuSetWord`, `N5`, and the stray `LastSearchWord`. The other test files do the same. Their row helpers walk `Grid->Cell(0, r)` up to `DicRowCount`, and the external search ones walk `Grid2` up to `GaibuRowCount` and compare against `HitList`.

The trouble is that state and widgets are mixed together. I want the window's data to move behind accessors so it can be reorganised freely. The widgets are a different case: the tests press keys on them, follow focus and query accessibility, so they have to stay reachable as real objects. I am splitting the two. State goes through `form`, with `SetSearchDicList`, `GetSearchDicList`, `SetNotSearchDicList`, `SetWriteDic`, `GetHintVisible`, `Session()`, `DicRows()`, `GaibuRows()` and `Hits()`. Widgets go through a separate `inside` handle that the shared `MainWindowTest` fixture provides. Doing it in one pass across the fixture and every test file keeps the suite compiling.

I also considered wrapping every widget in accessor methods. That would swell the interface for no gain, because the tests need the `QWidget*` itself for `QTest::keyClick`, `setFocus` and `queryAccessibleInterface`. A plain handle to the widget set is the honest shape. `LastSearchWord` and `GaibuIntent` stay on `inside` for now. They are interaction state the tests deliberately reset, and whether they belong behind accessors is a later question.

Some of these accessors return copies rather than references, and that affects a few tests. The cancel test used to erase from the list in place. It now has to copy with `GetSearchDicList`, drop the first entry, and hand the list back with `SetSearchDicList`. `Session()` likely returns a reference or a value, and either works for reading `SearchOpen` and `ReachedEnd`. In the external search file, `hit` becomes a copied `THitLine` rather than a dereferenced pointer from `HitList`, so `Hits()` probably yields values. The row helpers shrink to `DicRows()` and `GaibuRows()`. That also removes the risk of a test miscounting rows, since the form now decides which rows count as filled. The Gaibu helper keeps its check that each row has a record by comparing `Hits().size()` with the row count.

Outside these tests, the form class has to expose the new getters and setters, and the fixture has to set up `inside` alongside `form`. I still need to check how `inside` is wired, whether it is the form's UI part or a friend view, and that setting the lists through setters does the same work as the old direct writes. If a setter refreshes something the direct write skipped, expectations such as the tab cycle through the dictionary list dialog could shift. I also need to confirm that the order of `SetSearchDicList` and `SetNotSearchDicList` does not matter.

The tests themselves should pin down the same behaviour as before. That covers the tab cycles in each window, Space and Enter on focused buttons, and the keyboard-only reordering of the search list, now read back as `c, a, b` through `GetSearchDicList`. It also covers the accessible names and the notification roles, the status text 検索中止 and 検索終了 with focus landing on `Grid`, and the hint-off description on `btnSearch` after `N5` fires, with `GetHintVisible` false. If every existing expectation passes unchanged through the new surface, the split is shown to be faithful.